When a test in the async link suite fails early, the suite can hang forever or abort outright. A test that returns before its scripted peer ever gets a connection leaves that peer's thread stuck in accept, and the fixture's destructor waits on it. An error inside the peer script, or a request that never reaches the peer, either kills the whole test binary or spins forever. Failures should be reported as ordinary test failures, with the run still finishing. The repeated "run another call and check its outcome" steps should also be shorter to read.

Today `Peer` starts a thread that blocks in `acceptor_.accept(s)` and then runs the script, and `~Peer` simply joins it. That works only on the happy path. If a test returns before the client connects, for example through a failed `ASSERT`, nothing ever arrives and the join waits forever. If accept or the script throws, the exception escapes a `std::thread` and the process terminates, taking every other test with it. The test that waits for `request_seen` loops on `run_one_for` with no bound, so a request that never reaches the peer means a hung run rather than a failure.

In the thread, I switch accept to the `error_code` overload and simply return when it fails. That failure is the signal that the destructor woke it. I wrap the script in a try/catch that turns any `std::exception` into `ADD_FAILURE` with its message. The test still fails, but the binary survives and the thread can be joined. This matters on the early-exit path. The `AsyncCase` is probably destroyed before the peer, which closes the client side, so a script blocked reading then probably gets an error rather than hanging.

Waking the accept is the delicate part. Closing the acceptor does not wake a thread already blocked in accept, and asio's cancel probably only reaches asynchronous operations, so I call `::shutdown(..., SHUT_RDWR)` on the native handle. I must not break the normal path, though. A client may have connected while the thread has not yet reached accept, so the connection is still in the backlog. So the destructor first polls the listener with a zero timeout. If `poll` reports it readable, a connection is waiting, and I leave the accept alone to serve it. Otherwise I shut the listener down. If a connection lands between the poll and the shutdown, it is dropped. That only happens when the test has already finished with the peer. If the thread has already accepted and is inside the script, shutting the listener does not touch the accepted socket, and the join waits for the script.

The reply-wait loop gets a 10-second deadline, followed by an `ASSERT_EQ` that the future is ready. A missing request then becomes a failure, and the cleanup above makes leaving early safe. Separately, two tests repeat the same reset, restart, start, run steps before checking for "AA". I fold these into an `AsyncCase` member, `call_again`, that returns the outcome so each check is one line. The server fixture elsewhere is being hardened the same way, so that its run ends when a test leaves before `stop()`.

There is nothing new to test beyond the existing cases, which must still pass unchanged. Beyond that, no test should hang or abort when an assertion fails before the connection or while waiting for the request. An exception in a script should show up as a reported "peer script:" failure.